The encrypted per-peer chat logs can only be read one peer at a time, a page at a time. To search message history across every conversation, there needs to be a way to read all stored logs under the current key. That reader must say which logs could not be read, and it must never show text from a log that belongs to another key.

Today the header declares per-peer reads such as chat_log_path, and the implementation has read_chat_log_page, which returns one peer's window of lines. Nothing walks the whole logs folder. A search feature would otherwise have to list files itself and call the page reader repeatedly. The cleanest fix is a single entry point that takes a visitor callback and a list to collect failures. It copies the master key under g_log_mutex and then releases the lock, so the slow file reading never blocks logging. It returns false when no key is set. Files ending in ".log" are taken as peers (name without the suffix) and sorted, so the order is stable.

Each log's header must decrypt and match before any line is passed on. That way a log under another key yields nothing and is listed in `failed`. A record that is damaged later stops that peer's lines there and also lists the peer. Lines go through the same live formatting a replay uses. The header needs <functional>, and the implementation needs <filesystem>. Tests should pin down several cases: no key gives false and no calls; a foreign-key log gives zero lines and is reported; a corrupted tail is cut off but earlier lines are still seen; peers arrive in sorted order. Probably the key copy should also be wiped afterwards.